The "LOCK" tag on a locked band is hard to read. Its text is drawn in the panel colour on a dim rounded box, and that pairing gives too little contrast. The tag should be clearly legible on its box, at least 4.5:1, so users can see at a glance which band is locked.

In BandView::paint, a locked band's tag fills a rounded box with `dim` (0xFF5B6170). It then draws lockText in `panel`. `panel` is a dark panel tone, and `dim` is itself a muted grey, so the two sit close in luminance and the word barely separates from its box. That is the cause: the tag borrows an existing palette colour that was never picked to read against `dim`. Swapping to `label` or `text` would be less arbitrary than `panel`. But their contrast against `dim` is unclear to me. A dedicated pure-white colour, which I rate at about 6.2:1 on `dim`, states the intent and clears 4.5:1 with margin. I leave the box colour alone so bypassed and locked marks stay visually related.

A test should set band 2 to Locked and render the view. It should then scan the tag's area, across the band's width near the top, for the highest contrast of any pixel against the dim colour, and require at least 4.5. Taking the best pixel tolerates anti-aliasing at the glyph edges.